Bunker garrisons die when they should not. If a unit of a fatal type dies at a bunker that is empty, the bunker keeps remembering that corpse, and the next garrison to move in is handed straight to the enemy. A corpse of a fatal type that merely touches a manned bunker does the same. Only a living fatal unit that dies there should turn the bunker over, and once that has happened, or cannot happen, the bunker should forget it. The bunker's own check for negative garrison counts and its sensor moves should also match what the other unit parts now do.

Right now `BunkerComponent::OnContact` accepts any `ComponentBody` whose object name is in `unitTypesFatal` as `fatalUnit`, as long as it is not the one already held. It does not ask whether that body is already dead. `Update` then checks `fatalUnit && fatalUnit->IsDead() && soldiers > 0`. When that holds, it calls `EnterUnit(enemy, INFANTRY)` until `soldiers` reaches zero, which hands the garrison to the other team, and then calls `ForgetFatalUnit`.

There are two holes. First, a corpse that touches the bunker becomes `fatalUnit` and is already dead, so the next `Update` empties a manned bunker with no fight. Second, if the fatal unit dies while the bunker holds no soldiers, the `soldiers > 0` guard skips the whole block, including `ForgetFatalUnit`. The dead unit stays remembered, so when a garrison enters later, the condition becomes true and those soldiers are lost. The comment in that block already says a corpse must not kill the next garrison, and the guard is what breaks that promise.

My fix has two parts. In `OnContact` I refuse a unit whose `IsDead()` is already true. In `Update` I drop the `soldiers > 0` part of the condition. The `while (soldiers > 0)` loop already does nothing for an empty bunker, so it needs no guard of its own, and `ForgetFatalUnit` now runs in every case. I considered clearing `fatalUnit` when a garrison enters instead. That would spread the rule over more places, and it would still leave the corpse-contact case open. The `unit != fatalUnit` test stays, so touching the same living unit again does not re-register it.

While I am in this file, I want it to use the shared pieces the other components are moving to. `ReadCount` has its own negative check, which throws with the text "objectFile?" as the file name, through a local `OBJECT_FILE` constant. I will route it through `ReadNotNegativeInt` from `definition_check.h`, passing "bunker" and the object name, and delete the constant. The factory already calls that helper with "factory". The wording of the error probably changes a little, so the helper's message still needs a look. `OnTransform` and `OnSetPosition` will call `MoveSensor` and `PlaceSensor`. Those keep the null check and the same `SetMatrixDirect` and `SetPosition` calls, so the bunker's behaviour there does not change.

Tests should pin down four things. A living fatal unit that dies at a manned bunker should turn every soldier over to the enemy team and then be forgotten. A fatal unit that dies at an empty bunker should leave a garrison that enters later untouched. A corpse of a fatal type that touches a manned bunker should change nothing. A negative garrison count in the definition should still be refused at load, while 0 is accepted.